The host tool and the plug-in each keep their own idea of the plug-in's frame layout: row stride, bottom-up rows, padding, and the eight-byte settings block. The host writes these out by hand, so the two sides could quietly drift apart. The host code also lives in a namespace called just "host", which says nothing about the project and is easy to clash with. I want the host to rely on the one shared description of the interface, and its code to move under the project's own name. The unit tests and the fuzzer need to follow, and they must keep passing unchanged in substance.

Right now the host's frame code declares its own `HostStride(int32_t width)` for the bytes a padded row takes. The frames header repeats the full layout in prose: blue-green-red pixels, bottom-up rows, and rows padded to a multiple of 4. The export code in the program does the same kind of thing for settings. It builds the config block itself as loop_count then use_mask, 4 bytes each, little-endian, and it declares its own `GetTableFunction` typedef for the module export. All of that duplicates what the plug-in interface header is meant to define. The duplication is the root problem: a change on the plug-in side would not show up here as a compile error.

My plan is to have the host include the plug-in interface header and use what it provides. That means its stride helper, its settings-block size and encoder, and its function-pointer type for `GetOutputPluginTable`. The local `HostStride` and the hand-rolled encoding go away. I could keep `HostStride` as a thin wrapper, but then there would still be two names for one fact, and the point is to have a single source. The frames header comment shrinks to point at the interface header and keeps only what is specific to the host: a raw stream has the same pixels, but its rows run top-down and are not padded.

At the same time I am renaming the namespace from `host` to `lodra_gif`. Once host code includes the plug-in interface, a namespace that only says "host" reads oddly beside it. The directory already says host, so the namespace is better used to name the project. The rename is mechanical, but it reaches every caller. The program switches to `using namespace lodra_gif`. The unit tests change every `host::` qualification, the `using` declarations for `FrameRate` and `FrameSize`, the `Options` type in `Parsed`, and the `ReadResult` values. The fuzzer's checks on `ParseFrameSize`, `CheckFrameSize`, `ParseFrameRate` and `kMaxLoopCount` need the same treatment.

While I am in the export code, I will also stop it branching between the demo and the reader. I will give `RawFrameReader` and a new demo source a common virtual `Next`, so that `Export::LoadNext` just switches on the result. The demo source always returns kFrame and counts up its own frame number. The export still decides how many frames to ask for through `DemoFrameCount`. Every non-kFrame result maps to a `Stop` exactly as before.

In the tests, the one spot that is more than a rename is the demo test. It computed the row stride with `host::HostStride(whole.width)`. It now uses the interface header's stride helper, which is why the test includes that header directly. That helper probably returns a signed integer rather than `size_t`, so I cast it before using it as a byte offset. The test uses a 14-pixel-wide frame, whose 42-byte rows pad to 44, so the check covers the padding case. Because it reads through the shared stride, it now also confirms that the demo draws in exactly the plug-in's layout.

The existing tests should keep pinning the same behaviour under the new names. Size and rate parsing should leave the output untouched on failure. `RateTooHighForBrowsers` must avoid overflow at the 32-bit limits. `HostFrameBytes` and `RawFrameBytes` should keep their padded and raw layouts. `RawFrameReader` should reverse rows and report a 7-byte tail as kPartial. The demo mask half should be pure black or white with zero padding. The summary formatters should be unchanged. The settings-block encoding itself should probably get its own byte-level test wherever the encoder now lives, since the host no longer spells out that layout.